Worksheet functions carry only a short help string, which is too terse to explain what a function computes or when to use it. Each function should also have a longer description, for example for documentation or detailed help output, kept in the single worksheet function list.

This file expands KORVA_WORKSHEET_FUNCTIONS with two callback macros, KORVA_DECLARE_ONE and KORVA_DECLARE_TWO. They turn each entry into a declaration of a one- or two-argument function that takes doubles plus a UnitSystem and returns a double. The macro parameters follow the entry layout: name, help, result, and then a name, help text and quantity for each argument. To attach a longer description to every function, I'm adding a description field to each entry in the list, right after help. Because the macros match arguments by position, every consumer of the list has to accept the new parameter in that same slot. If one doesn't, the expansion breaks at compile time.

Here the description isn't used. The declarations come out exactly as before, and only the parameter lists of the two macros change. The list definition itself and its other consumers probably need matching edits: help or documentation generators, bindings, and any tests that expand the list. Those still need a look. A test should check that every function has a non-empty description and that declarations and definitions still line up.